The helper that wraps delegate operations for the window's buttons and the server's callbacks returns a generic variadic lambda. It cannot be stored or named as an ordinary callback type, and it silently accepts any arguments. Callers need plain no-argument actions that still never keep the delegate alive.

Right now `weakly` takes the `weak_ptr<AppDelegate>` by const reference and copies it and the operation into a generic lambda. That lambda forwards whatever arguments it gets to `operation` after locking the delegate. Because its type is unnamed and its call operator is a template, it is awkward to store as a member or pass to APIs that expect a concrete callback type. The variadic forwarding also hides mismatches. As far as I can tell, every button and server hook only wants "do this to the delegate", so the arguments add nothing. I'll have it return `std::function<void()>`, take the `weak_ptr` and operation by value, move both into the capture, and call `operation(*strong)` only when `lock()` succeeds.

The weak capture stays. A strong capture would let the window or server keep the delegate alive, and the comment rules that out. Any call site that relied on forwarded arguments will stop compiling, so I need to check each use of `weakly`. The quit-on-last-window test is going away in another file, probably because related delegate behaviour changes there. That still needs a look. Tests should check two things: an action fired after the delegate is destroyed does nothing, and holding the action does not extend the delegate's lifetime.